The window description that code builds and hands to openWindow is called "spec" in some places and "layout" in others, including the field tests read back from a window record. The name should be the same everywhere, so callers and tests read alike.

In this Qt test, SecondWindowIsOwnedAndClosable fills a local ui::WindowSpec named spec: number 1, title "Copy Tracks", a 600 by 300 client area, owner 0 and centreOnOwner set. It passes that to tk.openWindow, then checks that window 1's widget exists and that its parent is window 0's widget. The test doesn't read the window record's field. It only mirrors how openCopyWindow builds the same window. That function now calls its local layout, and the scripted tests read w->layout.title and similar, so I'm renaming this local to layout to match.

Nothing about behaviour changes here. The same fields get the same values, and the assertions on ownership and the non-null widget stay as they are. I could leave the local as spec since it compiles either way, but then this test would read differently from the code it copies. I still need to search for other places that read `.spec` from a window record or name locals spec, probably in the toolkit's record type and other window builders.